The screenshot mode can save only the main window or one of the four track windows, and only with the text the program starts with. We also need pictures of the cut-up board, and of any window filled with text from a file. When something fails, the program should report why, not just say it cannot write the PNG.

Today ScreenshotRequest holds a path and an int track, where 0 means the main window. takeScreenshot returns a bare bool, so main can only print "cannot write" plus the path, whatever the real failure was. I am replacing the track number with a window name, "main", "track1" to "track4" or "board". "--track K" stays as a spelling of "trackK", so existing command lines keep working. I am also adding a text file field and an error string out-parameter to takeScreenshot.

The board is a modal dialog whose page the web engine draws after it loads. So I plan to poll for the active modal widget and wait until the board's page has loaded. I then give it a short extra delay before saving and close the dialog myself. If a message box shows up instead, its text becomes the error. The header comment has to change so it explains the new window names and the new way failures are reported. The tests should pin down the following. Switches parse in any order. "--window" combined with "--track" is a usage error. "--text" without "--screenshot" is a usage error. Unknown names are rejected. An unreadable text file fails with a reason.